The pending-update state (availability flag, MD5 and installer path) is written by the background update thread and read by the tray on the GUI thread, and nothing coordinates the two. That is a data race. The update check should behave predictably whichever thread is looking. doUpdate's int result also has no real meaning and should stop pretending to report one.

Right now m_updateAvailable, m_updateMd5 and m_updateInstaller are plain members. The downloader thread sets them, and hasUpdate and runPendingUpdate read them from the GUI thread with no guard. The two strings can be read half-written, or the flag can come out of step with the strings. A std::atomic<bool> for the flag, in the same style as m_showBalloonTips, would not help here because the three values have to change and be read as one unit. So I'm adding a dedicated m_updateMutex next to them, separate from m_configMutex so config access doesn't contend with the update path, plus a comment saying all three live under it.

doUpdate becomes void because its return value carries nothing useful. Every caller that checks the int needs a look. The implementations of hasUpdate, runPendingUpdate and the writer in the update thread must all take the lock. runPendingUpdate should probably copy the values out under the lock rather than launch the installer while still holding it. A test should set an update from one thread while another calls hasUpdate, and confirm it sees either no update or the full flag, MD5 and installer together.